When no help address is configured in TARNIK_HELP_URL, the trimmer's help button still looks active and can be tapped, and nothing happens. The button should appear disabled when there is no address and enabled when one is set. A tap that gets through anyway must still fetch and open nothing.

Today the help test opens the trimmer first and clears TARNIK_HELP_URL afterwards. It then only checks that a tap opens nothing, so the button's state is never pinned down. I want the trimmer to read the address when it opens and enable or disable the help button from it. The tap handler keeps its own guard, because a tap can still arrive without an address, for example one that is made programmatically.

Because the state is decided on open, the test has to clear the variable before calling open() and then expect helpButton()->isEnabled() to be false. Later the test sets the address to the local server. Setting the variable alone no longer affects a trimmer that is already open, so I cancel it, let things settle, open a fresh one and expect the button to be enabled. Only then do the body cases run. The view controller probably needs a helpButton() accessor if it has none yet.